The live recording screens (data display, sensor data, big meter) have no way to save the current recording as a file, and no key for it. Users want an export button, reachable with the E key, alongside mark, stop and resume. When the export screen closes, they want to return to the screen they came from, not land on the start screen.

In HandleKey, on a live screen (frmdatadisplay, frmsensordata, frmbigmeter), X, comma and period look up BtnTrigger, BtnStop or BtnClearTrigger with findChild. Each press only counts if that child exists and is enabled. The recording bar is getting an export button named cmdExport, so the natural step is to map Key_E to that name in the same table. That way the enabled check still applies and nothing needs special wiring. The export likely opens a screen over the current one through OpenOver, which keeps the screen underneath loaded but hidden.

The back key today calls unloadScreen(screen) on any non-start screen. With covered screens, a plain unload would also tear down the hidden screen underneath. Going back should bring that screen back, so HandleKey has to pass reveal as true. Other callers keep the default and close the whole stack. Tests should check two things. First, E clicks cmdExport only when it is enabled on a live screen. Second, back from a screen opened over another shows the lower screen, restores its Print state and link status, and calls its returned callback.